Opening a large JPEG makes the program sit with no window at all until the whole file is decoded, which can take a noticeable time and looks like a hang. A large JPEG should instead open the window right away, showing a smaller copy of the picture while the full picture decodes. Drawing, keys and clicks must only ever act on the full picture, never on the temporary copy. If the full decode fails after the window is up, the user should still get the usual "cannot load the picture" error, and nothing should be left running or lost when startup fails.

Today main calls decode_picture_file before vollo_start, so the window opens only once every pixel is in memory. It then calls make_canvas with the decoded pixels and starts the journal against the picture path. Nothing in this order allows anything to be shown while decoding. I want a separate path: when a load is asked for and it is not a blank document, open_picture_later decides whether the picture should decode in the background. If it does, I skip the synchronous decode, build the canvas as if it were blank, and call show_picture_preview so the reduced copy kept in loading_preview appears on it.

I could decode in pieces from expose instead, but that still blocks the loop for each piece and tangles decoding with drawing. A worker plus a readiness check keeps the loop responsive. The cost is that every input path has to wait. The key and mouse responses and set_move_response call picture_ready with true, which probably blocks until the worker is done. expose uses false so that it never stalls the display. The journal also must not start from the preview's pixels, so I don't call journal_start when the picture loads later. Presumably it starts once the full picture is in place, and I still need to check that this really happens inside the readiness path.

The failure paths are where this gets delicate. If vollo_start fails, or make_canvas returns a reason, a worker may still be running. I first join it with picture_ready(&state, true), then end the journal and close the document, and only then fail. journal_end may receive a null journal here, so I need to confirm it accepts that. If the full decode fails while the window is open, the loop may end without a ready picture. After export_finish I check picture_ready once more. If it failed, I stop the window, delete the canvas and report loading_error under "cannot load the picture".

Tests should cover several cases. A small picture still loads synchronously as before. A large JPEG opens a window with the preview, and the full image replaces it. Input given before the picture is ready never changes the preview. A corrupt large JPEG ends with the load error. Closing the window, or failing to open it, while decoding does not crash or hang.